Several editor test files each define their own identical copies of small helpers: converting UTF-8 literals, listing a combo box's item texts, and collecting a signal spy's caught arguments. Keep one definition of each that all editor tests use, so the copies cannot drift apart.

Today this test file defines Utf8, ComboItems and Calls in its anonymous namespace, next to file-specific helpers like ShownRect and CheckedWindowButton. At least two other editor test files carry the same bodies, one with all three and one with Utf8 and Calls. The shared test header already offers editorstest::typeInto and closeAll. So the natural home is that header, as inline functions in editorstest. That means it must include QComboBox and QSignalSpy. Each test file then pulls them in with using-declarations, the same way it already does for typeInto, so the call sites stay as they are.

I keep the file-specific helpers local because only one test uses them. Making the shared ones inline avoids ODR or unused-function issues across translation units. If something else named Calls or Utf8 remains in one of these files, the using-declarations would clash, so a rebuild of every editor test is the check. The tests themselves should behave the same. Nothing new needs to be asserted, beyond the existing comparisons still passing.